In the transfer worker tests, three polling loops (waiting on the cancel flag or on a release flag) wrap their single sleep statement in braces. The project's style for single-statement loop bodies seems to call for no braces. Make these loops match that style so the test file reads consistently, with no change in behaviour.

The test file for TransferWorker has three busy-wait loops. One waits while neither `cancelled` nor `release` is set. One waits for `releaseB`. One waits for `cancelled` inside a transfer posted for `owner`. Each loop body is a single `std::this_thread::sleep_for` of 1 millisecond inside braces. The conversion and checks that follow each loop, such as `sawCancel = cancelled.load()` and `sawCancel = true`, come after the loop and are not part of its body. So dropping the braces keeps the loop body the same, and nothing after the loop gets pulled into it. The conditions and sleep durations stay exactly as they are.

I am only doing this formatting cleanup and am not touching any test logic or timing. I probably should check whether a formatter config or a house style rule dictates this, and whether other loops in the file already follow it, so everything ends up matching. No new test is needed. The existing tests should still pass unchanged, and that is the check that the bodies were not altered.